The short ducts (transfer and intake) get only two or three cells from the reference mesh, so their end nodes stand for most of the gas in them. Because of this, single speed points of the reference engines move by several percent when only the ducts' cells are halved. The predicted power curve should hardly move when the mesh or the stability margin is refined. Short ducts should be resolved with more cells while keeping the time step stable, and the pipe-stepping routine must be able to advance such a duct correctly when it is sub-stepped as a whole.

Today AvanzaCondotto first checks every RegioneSottopassi against the pipe's bounds. It then copies lambda and beta for each region into LambdaRegione and BetaRegione, builds the PassoCondotto, and, without history, takes one AvanzaNelloSpazio step over the whole pipe before each region is re-advanced in its sub-steps by AvanzaRegione from the copied values. That design fits a split section inside the exhaust, where the region's ends are neighbouring nodes. A duct whose cells are all split is a different case, because the region is the whole pipe. One full step at the coarse time step would run its fine cells past the Courant margin. Re-advancing from a snapshot would also do the work twice. Probably it would also mix two answers at the ends.

So I keep the bounds check and move it after the PassoCondotto is filled. Then I add a narrow case: no storia, exactly one region, and that region spans primo to ultimo. In that case I call AvanzaNelloSpazio in place sottopassi times and return. The end nodes keep their values through the sub-steps, and the boundaries set them after the step, as they do now. The history path and partial regions keep the existing copy-and-region logic unchanged. The copies now happen only where they are needed.

The rest needs work in other places. The ducts get a minimum cell count, with the cell counts multiplied by the split. The scratch arrays must be sized for the largest split duct. The sub-step count must come from the same rule the exhaust uses. The tests should pin the result: the reference engines' peak power within a few percent, and every point above a fifth of the peak within a bound, under a halved cell and under a halved margin.